A station filter comes from a .flt file that other people may edit, and its text is joined straight into the station query. If that text does more than filter, running the query can change the database. Reading stations and previewing a filter should never leave any change behind.

Today TDbDatabase offers startTransaction, commit and rollback, but ReadStations and the filter preview simply open a query with the filter text in it. Whatever that statement does is kept. I want one member that runs a caller's reading code inside a transaction and always rolls it back afterwards. Committing would keep nothing useful anyway. On PostgreSQL I also issue SET TRANSACTION READ ONLY right after the start, because it has to come before any other statement in the transaction. There a write is refused outright. Other engines only get the rollback.

I use a qScopeGuard so the rollback runs whether the reading code returns or throws. Inside the guard I catch EDatabaseError, since a lost connection has already undone the work and a throw from a destructor would abort. If startTransaction itself throws, the guard does not exist yet, which is what I want. Errors from the reading code pass on to the caller. A test should run an INSERT through the new member and check three things: it is refused exactly on PostgreSQL, no transaction is left open, and the row count stays 0.